The OpenColorIO cube-reading benchmark does not measure the same work each round. The config is reused across iterations, so processor-level work may be cached and skipped after the first round. That makes the comparison with the Tintwell reader unfair. Every round should read, parse and build from scratch.

Right now BM_ReadCubeOpenColorIO builds one raw config with OCIO::Config::CreateRaw() before the timing loop. Inside the loop it only calls OCIO::ClearAllCaches() and then creates a FileTransform and processor against that shared config. The comment claims every round reads and parses the file again. But a Config object probably keeps its own processor cache, separate from the global file caches that ClearAllCaches targets. If so, later rounds get a cached processor back instead of rebuilding it, and the timing understates OCIO's real cost next to BM_ReadCubeTintwell.

I'll move config creation inside the loop, after ClearAllCaches(), so each iteration starts from a fresh config and clear file caches. I'll also update the comment to say that both parsing and processor construction are repeated. This puts a small config-creation cost into the measured time. A raw config should be cheap, and that cost is part of a cold read anyway. Pausing timing around it would add noise and hide a cost Tintwell has no equivalent of. I need to check that nothing else in the benchmark still refers to the config from outside the loop.